The Wine test harness only runs the smoke program's scenarios. The real desktop programs, ivarscan.exe and ivarscan20.exe, go untested end to end. They need scenarios that run against a sample repository from the source tree and check the report they write.

Today the Scenario helper can start programs, wait for boxes and files, and read files in its working folder. ReadFile opens the file itself and throws ScenarioFailure naming the file. The desktop scenarios need three more things. They need a sample repository copied into the working folder. They need to find that repository in the source tree through a path the test script provides. They probably also need to read files outside the working folder, such as expected reports. So I am adding CopyFolder on Scenario, plus free functions ScriptSetting, SourcePath and ReadWholeFile. I move ReadFile's body into ReadWholeFile so the failure message stays in one place, and ReadFile becomes a thin wrapper.

SourcePath turns '/' into '\\' so scenarios can write portable relative paths. ScriptSetting treats an empty variable the same as a missing one and fails loudly, because a silent empty path would fail later and confuse. CopyFolder copies recursively and reports the error message. The scenario registry and the runner also need to list the desktop scenarios. A scenario should show that a missing IVARSCAN_SOURCE_DIR fails with a clear message.